Callers can test whether a set of poles is collinear with BScollinmn2. For a rational curve whose weights are too uneven, it gives up with BSBADWEIGHT, and the caller gets no answer. We want a curve-level entry point, BScollinmn3, that takes a curve record, validates it, and always decides when it can. That includes a weighted straight line with one small weight. The record's arrays must be left alone and every temporary must be released, even when an allocation fails partway. Null arguments and invalid curves should be reported the usual way.

Today the only collinearity check is BScollinmn2. It takes a pole count, the poles and optional weights and works on the control points alone. When the weights are too uneven to divide out safely, it returns BSBADWEIGHT and leaves the question open. A real line can have poles weighted like 1, 1, 0.1, 1, and the caller is then stuck. Nothing in this file builds on BScollinmn2 for a whole curve, so I am adding curve_collinear in the knotwork namespace and a thin BScollinmn3 wrapper next to the other exported functions.

The fix keeps the cheap path first. I call BScollinmn2 on the record's poles, passing weights only when cv.rational is set. Any status other than BSBADWEIGHT, success included, goes straight back. Only the uneven-weight case falls through. There I refine the curve to Bezier pieces: every interior knot is raised to multiplicity k-1. The refined poles follow the curve much more closely, so the same point test on them should decide. I use refine_curve rather than insert_knots_rows because it works on a record and a full target knot vector, and it already handles output that overlaps the input. Here the output is a freshly allocated record, so no overlap occurs.

To build the target knot vector I get the distinct knot values and their multiplicities from BSgetmult into one scratch buffer, with values followed by int32 counts. Only values strictly between knots[k-1] and knots[n] count as interior. For each of them I add max(p - mult, 0) copies, so a knot already at multiplicity k-1 or more adds nothing. A curve that is already piecewise Bezier therefore adds zero knots and is still refined to the same pole count. I copy the original knots, append the extra copies, and sort the result. The refined record is allocated with BSallocqelcv at n + extra poles and the same order and rationality. I test its poles and weights with BScollinmn2 and free it with BSfreeqelcv whether or not refinement succeeded. If the refined poles still give BSBADWEIGHT, that status is returned as it is. I pass fine->weights unconditionally. This is fine, because this path is probably reached only for rational curves.

Failure handling needs care. Either scratch buffer failing gives BSNOSTKMEMORY, a BSgetmult status other than BSSUCC is returned, and an allocation failure in BSallocqelcv returns its rc before anything needs freeing. After that point the record is always freed, and the free's own status is discarded so the real result survives. The wrapper uses KW_EPILOGUE, reports BSNULLPTR for a null collinear pointer, and runs check_curve before the worker.

The header needs the curve_collinear declaration beside refine_curve and insert_knots_rows, and the public header needs BScollinmn3. While I am in this file I also reflow a few long lines to the line width: the insert_knot_in_place call, the overlaps declaration, the shared expression in refine_curve, and some signatures. None of that changes behaviour.

Tests should pin down four things. A plain quadratic line comes back collinear and a bent one does not. For a cubic along the x axis with one weight of 0.1, BScollinmn2 returns BSBADWEIGHT, while BScollinmn3 succeeds and reports collinear. The same curve with the middle pole lifted off the axis reports not collinear. A sweep of allocation failures over the weighted call should only ever see BSNOMEMORY or BSNOSTKMEMORY, with nothing leaked.